The video player window does not reopen where it was left. Its saved position and size mix up the outer frame and the client area, so the window drifts or changes size each session. It should restore the frame's place and the window's own size consistently.

Right now Form_Load reads the four stored twip values as ints and calls setGeometry with them, and setGeometry places the client area, not the frame. Save_Window_Position, on the other hand, writes geometry(). That is also client-area based, so the saved Left/Top are not the frame's position the user actually sees, and the title bar and border get folded in inconsistently across platforms. I want the stored Left/Top to mean the outer frame's place, taken from pos(), and Height/Width to mean the window's own size, taken from height() and width(). Load then applies the size with resize and places the frame through rt::moveFrame. The stored values are read through shell::storedNumber as doubles, and the window helpers convert them to pixels.

The test in this file sets the player's geometry before closing and checks what gets saved and reported to the main window. It has to set the window up the same way load does: resize to 7500×8100 twips, then move the frame to 600,900. That way the expected saved values round-trip exactly. The minimized early return in save is unchanged.